The structure sound test checks starts and stops through a test-only listener hook on the sound objects. It never shows that those sounds actually reach the audio server. The test should observe the real server calls, still reported as readable sound names, so it proves what is really played.

Today the structure test clears and reads the fixture's `sounds.calls`. That log is filled by a listener installed with `AudioObject::SetListener`, and it records "start <name>" and "stop <name>" using the sound's table name. The fixture is changing to install a recording audio server in place of that listener. The server's calls name the sound file, not the table name. So this test has to go through fixture helpers: `ClearSoundCalls()` to reset, and `SoundCalls()`, which maps each file back to the name of the first table row that plays it. That way the expected strings like "stop X" / "start X" keep working. I prefer that to rewriting every expectation with file paths, because names keep the case table readable.

The coverage stays the same. For each state, entering it stops the five sounds and then starts the state's own sound, if it has one. Setting Wrecked again produces no calls at all. A structure without sound names plays nothing. An invalid state is still fatal.